The test for rare items and tables with an empty cell accepts any r within 2e-3 of the 40-digit reference root. That is far looser than the precision the README claims for tetrachoric r, so a regression in root finding could pass unnoticed. The test should hold r to the precision the README states.

Today RareItemsAndEmptyCellsReachTheTwoStepRoot reads each table from rare_reference.txt and runs it with two_items. It checks r from out.at(2, 1, 2) against rho with one tolerance, 2e-3, and checks the block's rtet against rho with the same tolerance. It also checks that r carries the sign of n11*n00 − n10*n01. A single wide bound like that cannot tell a correct root from one that is off by a few parts in a thousand, which is well above what the README promises. I will check the README's wording to make sure the new bounds match it.

A single tighter bound does not fit both kinds of table. For rare items, where n11 is below 1 % of the total, the root is fixed by how accurately the bivariate normal probability is computed, divided by its slope, so I expect it to be very tight, about 1e-6. For the other tables, the Newton steps' stopping tests limit accuracy, so 5e-4 is a fair bound. I choose the bound by the same 1 % test the header comment uses. The rtet check keeps 2e-3 because it is a separate output that I am not tightening here. The sign check stays as it is.